In the all-sites table, rows that have equal values in the sorted column come out in whatever order they were in before the sort, so the result depends on earlier sorts. Equal rows should be ordered by site name in every sort direction, so the table reads predictably.

TAllSitesModel::Resort stable-sorts order_. It first keeps negative numbers apart from the rest in numeric columns, then returns less(a, b) for ascending or less(b, a) for descending. When two rows are equal in the column, both calls are false, and stable_sort keeps their current order. That order comes from the previous sort, so ties land differently depending on what the user clicked before. Reversing the comparison does not change the tie order either, because equal elements stay where they are.

I'll add a tie-breaker: if neither less(a, b) nor less(b, a) holds, compare rows_[a].row.entry.name against rows_[b].row.entry.name with CompareTexts, always ascending. Applying the direction to names as well would be the obvious alternative, but that makes the name order flip with the column, and I want names to stay in a fixed order. The check on negative numbers still runs first, so it keeps precedence. A test should sort by a column with duplicate values in both directions, starting from different earlier sort states, and check that tied rows always come out name-ascending.